The INI library in platform/ keeps its own hand-written copy of the engine's integer rule so that it can offer ReadInteger on IniDocument and IniFile. The platform layer may not depend on the engine, so the rule is duplicated, and a test has to check the two copies against each other on a long list of spellings. Two parsers now have to be kept in step. I want the INI library to stop interpreting integers. It should hand back strings only, and callers that need a number should read it with the engine's own rule. Reading today's settings files must give the same results as before.

Right now IniDocument::ReadInteger looks up the key and cuts the value at kIniValueMax. It then runs ParseProfileInteger, which skips leading spaces and accepts an optional sign. It then reads either decimal digits in the signed 32-bit range or at most 8 significant hex digits after "$", "x", "X", "0x" or "0X". If the key is missing or the value does not parse, it returns the fallback. IniFile::ReadInteger just forwards to it. The comment on the parser says outright that it copies the engine's StrToIntDef. The test IntegersReadAsTheEngineReadsThem exists only to catch the two copies drifting apart. That duplication is the whole problem: the boundary rule keeps platform/ off the engine, so the INI code had to reimplement it.

One option is to move the parser into some shared lower layer. The smaller fix is to take integer parsing out of the INI library altogether. I'll delete ParseProfileInteger and both ReadInteger declarations and definitions. The callers above the platform layer can then write StrToIntDef(ini.ReadString(section, key, ""), fallback) themselves. Those are ReadWindowSettings in ui and WebDefinitions::keyword_length in webdata, and each needs to include engine/number_text.h. A missing key gives "", and that has to yield the fallback. The old ReadInteger returned the fallback in that case, and an empty value failed its parse too. I'm relying on StrToIntDef turning "" into the fallback, which the old cross-check test covered with its "" entry. ReadString already caps the value at kIniValueMax by default, so the length cut stays the same. WriteInteger stays, because writing a decimal does not touch the parsing rule. Other callers of ReadInteger elsewhere in the project still need a search, because the build will break on any I miss.

In the tests, the cross-check test goes away, along with the engine include it needed. The platform tests then no longer depend on the engine either. IntegersAndSections turns into Sections. It still pins down section lookup and key order through ReadSection and ReadSectionValues. It also checks that ReadString("N", "b", "5") returns "-7" from "b= -7 ", which shows that blanks around the value are trimmed.

In the file-writing test, reading "width" back through a lowercased section and key should now check ReadString for "640" and not an integer. That keeps the case-insensitive lookup covered after a rewrite. Integer spelling cases are now the job of the engine's own StrToIntDef tests. It's probably worth checking that those tests cover hex prefixes, signs and overflow.